Opening "Standenlijst" from the menu only gives an empty placeholder window, so users can't see the standings. They need the real standings form there. Also, "Stand per speelronde" must stop sharing the standings' opened-state, so that opening one no longer blocks or confuses the other.

Today the factory `Maken` answers both "frmStandenlijst" and "frmStandenlijstPerSpeelronde" with a `LeegFormulier` placeholder. Both placeholders are wired to the same flag, `&Mod1::StandenlijstGeopend`. So the standings list has no real content. Worse, the two windows share one open-flag, so opening one probably looks to the rest of the app as if the other is already open. I am swapping the first branch for a real `frmStandenlijst`, included from the standings folder. Unlike `frmUitslagen`, it is built with no `hoofd` argument, which I still need to check against its constructor.

The per-round window stays a placeholder, but it gets its own flag, `StandPerSpeelrondeGeopend`. Keeping the placeholder is the smaller step, since only the standings list is ready now. The new flag has to be declared in Mod1 and cleared in `Reset()` next to the others. A test should check three things. `Maken("frmStandenlijst")` must return the real form. The per-round placeholder must toggle only its own flag. `Reset()` must clear both flags.